The flow module carries its own private copies of the air-property formulas: a Fahrenheit-to-kelvin conversion, a moist-air density and the standard dry-air density at 70 F and 29.92 in Hg. The project already has a shared home for air functions, so the same physics lives in two places and could drift apart. Separately, the rule for how many (coefficient, pipe diameter, exponent) triples a kind 90 calibration holds is buried inside the probe flow routine, so code that shows or edits those triples cannot apply the same rule. Both should have a single source of truth, with flow results unchanged.

Today the anonymous namespace of the flow code defines kStandardDensity, a kelvin helper, and airDensity. That function converts inches of mercury to pascals, returns the standard density when the barometer is 0, and otherwise divides by the gas constant, absolute temperature and a humidity term. kelvin is also used by the laminar and computeFlows humidity corrections and by AirViscosity. DensityFactor uses airDensity to form the standard-to-actual ratio, falls back to 1 when the density is not positive, and takes its square root.

The cause is duplication. The same moist-air relations belong with the other air functions, and a second copy here means any change to the constants has to be made twice. I plan to include the shared air-functions header and call its kelvinOf, AirDensity and kStandardAirDensity. I still need to confirm that those give exactly the same numbers as the local versions: 5/9 times (F minus 32) plus 273.15, 3386.4 Pa per in Hg, 287.055, the 1.6078 humidity factor, the zero-barometer shortcut, and a standard density of 1.199504494. If any of these differ, every corrected flow moves, and that is not a refactor. The bench-specific constants, kTemperatureSlope, kPi and kLfeWaterPerMercury, stay local because they describe bench conventions, not air. The comment about the reference state moves into DensityFactor, where the ratio is formed.

For the probe, pipeProbeFlow reads cal(10) with whole() and forces any count outside 1 to 3 to 1. I am pulling that into a public ProbeRangeCount(float), declared in the header with a note that kind 90 keeps up to three triples and that a count outside 1 to 3, 0 included, means one triple. I could instead have callers clamp cal(10) themselves, but that is the scattered rule I want to get rid of. The per-reading range index m is still clamped to 1..n inside pipeProbeFlow, because that depends on the reading and not only on the calibration.

Edge cases: a barometer of 0 must still give the standard density, so DensityFactor returns a k of exactly 1. The rho <= 0 guard stays in DensityFactor because it protects against a negative barometer, which the shared function probably does not treat specially. For ProbeRangeCount, a stored 0, a negative value or 4 all give 1. How whole() handles fractional floats stays as it is, because I reuse it unchanged.

Other places need a look. Any other translation unit that copied airDensity or kelvin should move to the shared functions too. Any editor or report that lists kind 90 triples should start calling ProbeRangeCount so that it shows the same number of rows the flow uses. I also have to check that the name kelvinOf does not clash with anything left in this file's namespace.

Tests should pin down that DensityFactor is 1 at 70 F and 29.92 in Hg with zero humidity ratio, and also with a barometer of 0. They should compare DensityFactor, AirViscosity and both humidity-corrected flows against values recorded before the switch. ProbeRangeCount should map 0, 1, 2, 3, 4 and -1 to 1, 1, 2, 3, 1 and 1. A kind 90 flow with cal(10) out of range should match the single-triple result.